The preview grid built from a WebP preview should come out identical on every build and platform. Today its cell counts and its cells' colours and alpha are worked out in floating point and then rounded, so a value lying on a half, or a platform that rounds intermediates differently, can move a cell count or a colour by one between builds. The page markup made from the grid should therefore be reproducible. Separately, when frames from several pages are pasted into one page and share a blur filter id, whichever filter the id resolves to should serve every grid.

MakePreviewGrid sizes the grid by scaling each side by side / longSide in doubles and passing the result through std::lround, clamped to 1..length. It then sums each cell's colour weighted by alpha, plus the alpha, in doubles, and counts its pixels in an int. Each channel is the lround of a double quotient clamped to 0..255. All the inputs are small integers, so nothing here needs floating point. But lround at an exact half, combined with how a build evaluates the multiply and divide, is the place where results could probably differ. I want the output fixed by the input bytes alone.

I'll do it all in integers. The cell count becomes (2·length·side + longSide) / (2·longSide), which is round-half-up of length·side / longSide. For non-negative values that matches lround's half-away-from-zero, so the sizes should not change. The clamp to 1..length stays. The sums become std::uint64_t, widening each byte before the multiply. A small helper returns the nearest whole number to a / b as (2a + b) / (2b), capped at 255. Since a colour sum is at most 255 times the alpha sum, that cap never bites for colours, but it keeps the narrowing honest. Alpha was computed as zero when a cell had no pixels. Now it is assigned only when pixels > 0, leaving the default 0, which keeps the same behaviour without dividing by zero. Colour stays at the default when alpha is zero, as before.

Overflow is not a worry: side is at most kPreviewGridSide and the preview is small, so the int product in the cell count stays tiny.

Elsewhere, kPreviewGridSide moves into the header that declares PreviewCell so the page builder can use it. BuildPreviewMarkup then gives the filter region a single square span of max(kPreviewGridSide, columns, rows) + 2·kPreviewReach, used for both the region and every rect. That way, filters sharing an id across pasted pages are interchangeable for grids up to that side. Tests should pin exact halves. One case is a 16×3 preview, whose short side scales to 1.5 and should give two rows. Another is a cell whose colour mean is exactly n + 0.5, which should round up. The tests should also check that the filter markup is the same for 8×6, 6×8 and 8×1 grids.